Loading a kit onto a route and taking it off again change the route's stock, but neither leaves any trace in the audit trail that other route operations are starting to write. Afterwards nobody can tell which kit was loaded or removed, on which route, or how many. Both operations should be recorded: loading with what was put on, removal with what was there before. A record should exist only if the change itself is saved. Also, if another workstation has already removed the same loading, removing it again here should do nothing and record nothing.

Right now CarregaKit inserts the cadKitsRota row, copies the kit's lines, adds each product to the route's stock through SomaAoEstoque, and commits. RetiraKit deletes the cadKitsRota row by id and then keeps going: it reads the kit's lines, reverses their stock, clears rows whose rounded quantity is zero, and commits. Nothing is audited. RetiraKit also never checks whether its delete matched a row. So if two workstations remove the same loading, the second one probably reverses the stock a second time for a kit that is already gone.

I'll use the connection-based Audita from frame/auditoria.h with the action names from data/acoesauditoria.h, as the sales screen is starting to do. The record carries the action, the table cadKitsRota, the cadKitsRota id, the route, and a previous/new summary. I'll write it inside the existing transaction, just before Commit, so the audit and the stock change are saved or rolled back together. For the summary, the generic ResumoGravado reads one table by id. That would give only idKit and qt, but a reader wants the kit's name. So I'll add a small local helper that selects idKit, cadKits.descricao and qt with a left join. The left join keeps the row even if the kit's catalogue entry is gone. The helper passes the result to ResumoRegistro and returns an empty string when the row doesn't exist.

In RetiraKit the summary has to be read before the delete, because afterwards there is nothing left to read. After the delete, if RowsAffected is zero, I return at once without committing. The Transaction object probably rolls back on destruction, which still needs a look, and then no stock is touched and no audit is written. In CarregaKit the summary is read after the insert, so it describes the row just created.

Tests should check these cases. Loading writes exactly one "kit loaded" record with the route, the cadKitsRota id, an empty previous summary, and the kit's id, name and quantity. Removing writes one "kit removed" record carrying that earlier summary. A second removal of the same id leaves stock unchanged and adds no audit row. A failure before commit leaves no audit row behind.